Several tests run part of their work in a forked child process: dropping privileges to nobody, or getting a private mount view with a tiny tmpfs disk. Each test writes the pipe, fork, write, _exit and waitpid handling by hand, and it differs slightly from test to test. One test even uses a lambda that writes and exits from inside the child. This is tedious and easy to get wrong. I want one shared way to run a piece of test code in a child and get back its text report and exit status.

Today the backup test in Copia, UnaCopiaEnModoWalSeLeeSinTocarNadaASuLado, opens a pipe, forks, and builds a string called informe in the child. That string becomes "could not become nobody", "the backups folder can be written", or a "refused: …" message. The child writes it to the pipe and calls _exit(0). The parent closes the write end, reads the pipe with LeerInformeHijo, waits with waitpid, and asserts WIFEXITED and an empty report. The ArranqueTest full-disk test does the same dance, with an avisar lambda that writes and exits from inside the child. The plumbing is copied, and the only part that really varies is the body that produces the report.

So I want a helper in a header named ProcesoHijo.h, replacing the include of InformeHijo.h, with a function EjecutarEnProcesoHijo. It takes a callable returning std::string and gives back a ResultadoHijo holding informe and estado. Both call sites become lambdas that return their message, and early returns take the place of the else-if chain and of avisar. The callers still assert WIFEXITED(hijo.estado) themselves, so a child that crashes is still reported as a failure. The helper needs to keep doing what the hand-written code did. The child closes the read end, writes the result, and leaves with _exit rather than exit, so gtest and the fixture destructors do not run twice. The parent closes the write end before reading, or the read never sees end of file. Setup failures such as pipe, fork or waitpid going wrong probably have to be reported by the helper in some way, since callers no longer check them.

Any other test that still includes InformeHijo.h or calls LeerInformeHijo needs a look. The existing assertions already pin the behaviour: an empty report in the backup case, and the program's text starting with "DTavrin no puede iniciarse." in the full-disk case.